The strict simulator round-trip test currently runs as one test per port kind ("sim", "sim:ft232h", "sim:ft232r"), and each of those loops over every chip and timing. As a result, the slowest adapter runs the whole catalogue inside a single test. Under the sanitizers, with the 256 KiB chip among them, that test gets close to the per-test timeout. When a case fails, the report names only the port and not the chip or timing. I want each chip, timing and port combination to run and report on its own, so the tests can run in parallel and stay well clear of the timeout.

Today SimStrictRoundTrip is parameterised on a `const char*` board. Its single TEST_P builds the full case vector for that board: every entry in eeprom::ChipCatalogue with fast timing, the four AVR models with fast timing, four 24Cxx chips in standard timing, and atmega8515 and atmega162 in standard timing. It then calls RoundTripsWithoutAViolation on each case in sequence. The instantiation yields three tests, one per port kind. Because the work per test is the whole list, the ft232r case carries the biggest chip through the slowest path. The timeout applies to each test, so this one has the least headroom. A failure inside the loop also only points at the port.

The fix is to make RoundTrip itself the parameter. I'll build the cartesian list once in a free function. It loops over the three boards and appends exactly the same per-board cases as now, so coverage doesn't change, only the granularity. The TEST_P body then shrinks to a single call with GetParam(). I could have kept the board parameter and split by chip with a second loop or a Combine of generators. But the case set isn't a clean product, because standard timing applies only to a subset. A flat list fed through ValuesIn mirrors the existing construction most directly.

Test names must be valid gtest identifiers and unique. I'll join board, chip and an optional "_fast" suffix, then replace ':' with '_', as the current name generator already does for the board. Chip names in the catalogue probably consist of letters and digits. That still needs a check, since any '-' or '.' would make gtest reject the name. Uniqueness also matters. atmega8515 and atmega162 appear in both timings, and the suffix is what separates them. A catalogue entry that clashes with one of the explicitly added AVR models in the same timing would produce a duplicate name. I should confirm that no catalogue entry is named like those.

For readable failure output I'll add a PrintTo overload for RoundTrip. It should live in the same namespace as RoundTrip so ADL finds it; otherwise gtest dumps raw bytes. RoundTrip's board field is a std::string, so the name lambda can concatenate it directly. The renamed test should pin down that every chip and timing passes on each port without a strict-mode protocol violation. It should keep the existing verify-eeprom check at the end of the round trip.